The parameter grid model still uses the older type and accessor spellings: `TPrmTable` for the parameter table type and `DriveState()` for the drive state accessor. The rest of the codebase is moving to the new names, `PrmTable`, `driveState()`, `ProjectState`, `projectState()` and `FlashFileContent`. The report code, the parameter classification helpers and the flash file parser are being renamed in the same pass. This file has to follow, or it will stop building once the old names go away. It should then read consistently with its neighbours. The grid's behaviour must not change.

Today this model reaches the parameter table through a small `parameterTable()` helper that returns a reference to `Tables().ParameterTable`, typed as `TPrmTable`. That type also appears in the signatures of `isOverviewRow` and `buildEntry` and in the locals of `overviewRows`, `refill`, `refreshFlagged` and `refreshTableRows`. In two places the code also calls `DriveState().ControlModeColumn`. One is the visibility check inside `isOverviewRow`, which passes level 2 to `IsParameterVisible`. The other is `buildEntry`, which uses the control mode column to ask `RangeHintText` for the range hint of editable rows.

The project is dropping the `T` prefix on state and table types and making the state accessors lowercase. The report code already takes a `PrmTable` and calls `driveState()` and `projectState()`. The classification helpers such as `IsListParameter` and `HasStepSize` now take `const PrmTable &`, and `EffectiveColumn` reads `driveState()`. Once the old names stop existing, this file no longer compiles, and that is the only real need here.

I keep the edit a straight rename and leave the structure alone. I could fold `parameterTable()` into direct `Tables().ParameterTable` calls, as the report code does. But the helper keeps the call sites short and is used in several places, so I keep it and change only its return type. Adding local aliases or compatibility typedefs for the old names would defeat the point of the cleanup, so I don't. Const correctness stays as it is: `overviewRows` binds a const reference, and `refill`, `refreshFlagged` and `refreshTableRows` bind non-const ones.

Nothing about ordering, bounds or filtering should shift. `overviewRows` still walks rows from 1 up to and including `table.count()`, and reserves `std::max(table.count(), 0)`. `refreshFlagged` still compares the freshly computed row list against `m_entries` by `tableRow` to decide between an in-place refresh and a reset. `refreshTableRows` keeps its sort-and-unique step and its guard for a table emptied while rows are still displayed. Beyond this file, the header for `ParameterGridModel` probably declares `isOverviewRow` and `buildEntry` with `TPrmTable` and needs the same rename. Any other callers of `DriveState()` still need a look as well.

A test should show that the grid still produces the same rows and cells as before. For a fixed parameter table and control mode column, the rows from `overviewRows` should match the earlier output. That means continuation records are excluded and only rows visible at level 2 are kept. The range hint text for editable rows should carry the "Range: " prefix unchanged. A build that no longer defines `TPrmTable` or `DriveState` is the other check: it proves no old spelling survives here.